A 32-bit OpenVPN client's installer writes its settings under HKLM\SOFTWARE in the 32-bit registry view (WOW6432Node), and our 64-bit program never finds them there. Reading, and writing back, should reach that view, so tunnels land in the client's own config folder.

Right now GetRegistryValue and SetValue open keys with a plain RegOpenKey using kKeyRead or kKeyWrite. A 64-bit process therefore only ever sees the 64-bit view. When a 32-bit client has put its key only under WOW6432Node, the read fails and the default is returned. I could make every caller aware of views, but the issue only touches HKLM\SOFTWARE, since SYSTEM and HKEY_USERS are shared across views. So I'll add one helper, used by both reads and writes, that detects a key under SOFTWARE (case-insensitively) and tries the 64-bit view first, then the 32-bit view, but only when the first attempt reports file-not-found. If neither view has the key, it returns the original error. Because writes take the same route, a value is written where it will be read. That needs new view flags next to kKeyRead and kKeyWrite. In the prefix's single-view registry file those bits should change nothing.

The header comment for GetRegistryValue and SetRegistryValue should explain this lookup order. A test should create the key with reg.exe /reg:32 only and confirm /reg:64 can't see it. It should then check that ReadOtherInstallPaths returns that folder and that the tunnel is written there. Finally it should check that a SetRegistryValue probe shows up under /reg:32. The watched-key list also needs SOFTWARE\WOW6432Node, and the fixture should restore the prefix after each test.